Several test files each build the same test setting by hand: a host folder with the user database, operator 1 "Rossi" of "Ditta Uno", the company database, and operator contexts connected to it that must be freed afterwards. The copies have drifted. One frees contexts with a plain delete, others with the UI free routine, and some reset modules by hand before freeing. The data-module tests here carry their own copy. I want one shared setting that every test file uses, so new tests stop repeating it and cleanup is done the same way everywhere.

This test file defines its own `Ambiente`, derived from `HostFolder`. Its constructor creates the user database, adds user 1 "Rossi" of "Ditta Uno" and creates the company database. `Nuovo()` builds a `CellaTabX` holding a new `TTabXForm` for user 1, connected with `ConnettiDatabase0` to `CompanyDatabasePath()`, and keeps it in a vector. The destructor runs `delete` on each cell's `Oggetto()`. The other test files repeat this with small differences. The search tests and the Kestrin data-module tests set up `host_` and a `CellaTabX cella_` member by hand and free it with `ui::Free`. The TabX-values tests hand out `unique_ptr<TTabXForm>` directly. Each copy also has to get its teardown order right on its own.

The cause is that the shared test fixture only offers `HostFolder`, which knows databases but not contexts. So every test that needs a connected context builds one itself. I plan to add a `Company` class next to `HostFolder` in the fixture. It does the same three setup steps, and `Context(int user = 1)` returns a cell it owns, connected to the company database. Its destructor frees each object with `ui::Free`, which matches what the other files already do and replaces this file's bare `delete`. The default user keeps calls here as short as before. The parameter lets the two-operator TabX tests derive from it, add "Bianchi" themselves, and return `&Context(utente)->Riferimento()`.

I could have moved `Ambiente` as it stands into the fixture. But its Italian name and the `delete` it uses do not suit a shared header, and the search and Kestrin fixtures would still need to reach it through a member. Deriving from `HostFolder` keeps `AddParameter`, `CompanyDatabasePath` and the static `Exec` available, so this file's calls to `amb.AddParameter` and `HostFolder::Exec(amb.CompanyDatabasePath(), ...)` keep working unchanged. Here I only add the `using` line, drop `Ambiente`, and change the declarations to `Company` and each `Nuovo()` call to `Context()`.

Lifetimes need care. In `DefaultsAndStoredValues`, `dm`, `a` and `b` are locals declared after `amb`, so they are destroyed before `amb` frees their contexts. A temporary `TDataModuleVelmaro` dies at the end of its expression. In the Kestrin fixture, `dm_` is declared after `host_`, so the manual `dm_.reset()` and `ui::Free` can go. The search fixture's `form_` comes after `host_` too, which probably makes its explicit reset unnecessary as well, though that still needs a look. The closed-connection case in `CreationFailsWithoutACompanyDatabase` still builds its own unconnected `CellaTabX` and deletes it, because `Context()` always connects. The `senzaTabx` case depends on `Company`'s constructor opening no context, so the `DROP TABLE TABX` runs before any context holds the table. The comment about DDL first still holds.

Other files change along with this one. The fixture header gains `<memory>` and the context headers. The search and Kestrin fixtures drop their hand-made user and company setup and hold a `CellaTabX*`. Their calls become `cella_->Riferimento()`, and the pointer is passed directly where `&cella_` was passed before. The TabX-values template holds a raw `TTabXForm*` that `amb` owns, and `<memory>` goes from that file.

The tests should pin down the same behaviour as before. Defaults of 2 decimals and warehouse "0" with no stored values. Stored values read through fresh contexts. Two modules getting distinct `Transazione2`. Failure on a closed connection, on a database without TABX, and on a non-numeric "Decimali". No operator messages shown. Each test must also end without a double free or a leak when `Company` goes out of scope after the modules that use its contexts.